The computer player's turn logic is currently reached only through methods on the window view class (CChildView), such as RunComputerTurns, PlayComputerTurn, ComputerPlaceArmiesOn and ComputerChoosePlacement. Tests and the networked seat harness therefore have to go through a view object just to drive AI behaviour. The AI should be callable on its own, needing at most the platform services, so the turn driver and placement logic can be exercised and reused without the UI. The existing driver tests must still pass unchanged in what they assert.

Today the driver tests call View().RunComputerTurns() and View().PlayComputerTurn(). The turn code itself takes a CChildView& and uses it for ComputerAttackAndAdvance, ComputerChoosePlacement, QueueEventText, ComputerPlaceContinentBonus and the move steps. That makes the AI depend on the view header, now moving out of core, even though most of these steps only touch globals such as g_aiPlayerEstimates, g_hasAttackedThisTurn and the event queue. Only the attack paths seem to need something outside the game state, probably for timing or redraw through the platform.

I am lifting these operations into free functions in the ai namespace, declared in ai/computer_player.h. Functions that touch the platform take a platform::Platform&: RunComputerTurns, PlayComputerTurn, ComputerChoosePlacement, ComputerAttackTarget and ComputerAttackAndAdvance. The rest, such as MovesAndCounters, StartTurn and ComputerPlaceArmiesOn, take no context at all. I prefer this to keeping thin forwarding methods on CChildView. Forwarding would keep the include of the view and the coupling I want gone. Passing the whole view would do the same. Callers that still hold a view pass View().Platform() or view_->Platform().

In this test file the only changes are adding the ai/computer_player.h include and switching the four call sites. The assertions stay exactly as they are, and that is the point. The neutral army still never moves. After player 2 the turn goes to player 1, with a single kComputerTurns message. Consecutive computer turns stop at a living human. A demo game (g_gameKind 5) ends with kGameEnd once a territory holds 701 armies. These tests now pin down that behaviour survives the move. The placement tests and the network seat harness switch to the ai:: calls in the same way. Other callers of the old view methods still need a search.